When a game ends because of a script error, or because its main script cannot be loaded, the built program still exits with status 0. From the outside it looks the same as a game that quit normally. Scripts, CI jobs and the test harness therefore cannot tell a failed game from a successful one. The program should exit with a failing status in those cases. It should also say on the terminal, in plain words, that the main script could not be loaded.

Today the error-report tests expect exitCode 0 after a script mistake. They also expect 0 when media/script/main.nut is missing from the archives. The program still reports both: a missing main script prints where it looked ("not in system.wpk, script.wpk"), a script mistake writes the error log path, and both show the Japanese error box. So the failure is reported to a person but not in the process status. The fix is to make any ending through a script error, or through a main script that cannot be loaded, exit with 1. Normal endings stay 0: the game calls exit itself, the main script returns, or the ORVANE_FRAME_LIMIT stop is reached. I want a single failure status rather than different codes per cause, because callers only need to know pass or fail.

For the missing-main-script case I also want a plain line saying "the main script media/script/main.nut could not be loaded". It must come after the "cannot load" message and before the error box. The tests must pin the exit code in both error-report cases and the new line's presence. The test must also still check that no error.log is written under dev/Save when the main script is missing. The message-box test needs its expected code changed to 1. A terminal test probably needs to cover the whole matrix of endings and their exit codes.